Two problems show up when saving a quotation. First, if the same file is opened in two windows (or on two workstations) and one saves, the other can later save over it without any warning, and the first save is silently lost. Before replacing a file that someone else has saved since this window read or last wrote it, the program should ask. Answering No must leave both the file and the window exactly as they were. Second, the page-end figures stored in a file, and shown after opening it, can be stale. Opening and saving, including autosave, should always carry figures recomputed from the current rows.

Right now `mOpen_Click` reads the file, sets `CurrentFile` and the caption, and keeps no record of what the file on disk looked like. `writeQuotation` writes `m_doc` to the path as it stands. If another window saved the file in the meantime, nothing notices. The page-end figures such as `pageEnd.lbNtax` and `lbApr` are written as they are in the document. After opening, they are whatever the last save stored, even when the rows say something else.

For the overwrite problem, I want to remember the file's disk state whenever this window reads or writes it. That means right after a successful open and right after a successful write. `mNew_Click` clears it. Before writing, I compare the current disk state with the remembered one. I only ask when the file exists, the path matches the one remembered, and the state differs. A Save As to some other file, a new document, or a file that has since been deleted gets no extra question. The question names the file, offers Yes/No, and uses button 2 as the default, so a careless Enter does not overwrite. On No I return false before recomputing or writing anything, so the document, the window and the file stay untouched. This check needs a disk-state type in `QuoteFile` that can be compared for inequality, plus a member on the window.

For the figures, I recompute the grand total after open and before each write. If a page-end frame is open, its own `RecalcGrandTotal` has to do the work; otherwise its controls would keep showing old numbers. Without a frame, `quote::RecalcGrandTotal(m_doc)` is enough, so a small frmQ wrapper picks between the two. Autosave deliberately works on a copy with its hooks cleared, so that the window is left alone. There I call the plain function on the copy rather than the wrapper.

Tests should cover three things. A save after changing a row amount, with stale `lbNtax`/`lbApr` values, produces a file whose totals line reflects the rows. In the two-window case, the first window's resave only gets the usual replace question. The second window gets the new question with its exact text, YesNo buttons and default 2, and answering No keeps the file byte for byte and the window's document unchanged.